The refused-request tests for the leak-tracking host check only five hand-picked runtime heap requests. Each is found as an offset from a start-up request count that is measured under a different configuration than the run under test. If start-up or the site-making code issues one more or one fewer request, the cases quietly test the wrong request, and every other request is never refused at all. I want the test to refuse every request a tracked run makes, one run per request. Tracking should stay usable each time, the dump and the final leak report should agree, and the expected outcomes should be counted.

The RefusedRequests suite is parameterised over RefusalCase. It first runs the host with "use_pools 0" and the script "say nothing" under QJ_FAULT_PLAN=count, and reads a base from the "qj runtime requests: " marker on stderr. It then runs the real configuration (callstacks on, a leak report, include_all) with QJ_FAULT_PLAN set to base plus a fixed offset. Offsets 1, 3, 4, 5 and 6 stand for the bucket array, the record directory, its order, the record slab and the frame array. For each, it expects fixed site stats in all.txt and leaks.txt, and a hash size of "0" or "57903".

The trouble is that the arithmetic is fragile. The base comes from a run with different settings and a different script, and the offsets encode one order of allocation that the comment spells out by hand. Any extra request at start-up or inside site creation shifts every case onto a neighbouring request. The test may still pass for the wrong reason. Requests outside those five positions, such as those made while reading settings, handling B's allocation, or writing the dump, are never refused at all. The hard-coded hash size "57903" also ties the test to one sizing choice that has nothing to do with refusal.

I count requests using the exact settings and script of the real run. Then I loop k from 1 to that count, refusing request k each time. Every run must finish. Some refusals hit the front end instead: settings parsing, or the script's own blocks. Those are tested elsewhere, so I skip a run when the dump value is not "allocation and callstack information written" or when errors are reported. For the remaining runs, both report files must parse cleanly, and the final leak report's stats must equal the dump's.

I sort the surviving runs into three outcomes. If the dump's hash size summary is "0", tracking is off and there must be no sites; that is the refused bucket array. If the stats equal the only-B set, A's site was not made and B's allocation made it afterwards. Otherwise the stats must equal the set where both were charged: peak 62, two allocations, sizes 26 to 36. At the end I expect exactly one tracking-off run and four without-A runs. Those four are the directory, its order, the slab and the frame array. This keeps the knowledge the old cases held, but as counts instead of positions, so a reordering inside site creation does not break the test, while a new or missing refusal path does.

I considered keeping the parameterised form and only fixing how base is measured. That would still test only five requests and still depend on exact positions. The loop costs one host run per request, which seems acceptable for the coverage it gives. It also removes the need for the "57903" constant, since "0" is the only hash size value the test still relies on.

Edge cases: the count marker must be present, which is kept as an ASSERT, and k starts at 1 because the plan names the K-th request. Each assertion inside the loop carries the request number so a failure points at the refused request. Nothing outside the test file should need to change, provided the host still prints the count marker and the dump value under these names; that still needs a look.